Reading a durable record currently opens the named path however it is given. If that path names a FIFO or a device by mistake, the open or the first read can block with no limit, and the reader hangs instead of failing. Only regular files should count as records. Anything else should be turned down at once, the same way an unreadable file is.

Both isDurableRecord and durableRead call a plain open with O_RDONLY | O_CLOEXEC and then read from the descriptor. On a FIFO with no writer, that open waits for a writer. On some devices the read never returns. So a caller checking a path by mistake can block for good. I'll put one small helper in front of both paths. It opens with O_NONBLOCK, so the open itself cannot wait, then runs fstat on the descriptor and accepts only S_ISREG. Anything else is closed, errno is set to EINVAL and it returns -1. Both callers already treat a negative descriptor as failure, so no other change is needed there.

I check after opening rather than calling stat on the path first. That way the file tested is the file read, with no gap between check and open. O_NONBLOCK has no effect on reads of a regular file, so normal records read exactly as before. A test should give both functions a FIFO with no writer and expect an immediate false or -1 instead of a hang.